The title on the first page has a blurred, softly drawn drop shadow. It should instead have a crisp shadow: the text drawn again, offset by three pixels, in the skin's shadow colour. Skins must still be able to change that colour, so the page matches the intended look.

Today the title is a plain QLabel. Its text colour comes from a style sheet, and a QGraphicsDropShadowEffect with a 3,3 offset and a blur radius of 4 produces the shadow. setTitleShadow finds that effect through qobject_cast and recolours it. The blur is what softens the shadow, and a graphics effect with a nonzero blur radius cannot produce a hard, solid copy of the text. Setting the blur radius to zero is probably possible, but I'd rather stop depending on the effect pipeline entirely. So I'm adding a small QLabel subclass, ShadowLabel, which keeps the shadow colour and overrides paintEvent. It draws the text centred, first into rect().translated(3, 3) with the shadow pen and then into rect() with the palette's WindowText colour.

A style sheet colour would not reliably reach palette(), so the title colour moves to the palette, still 0x24,0x2C,0x35. Alignment is hard-coded to centre, so any other alignment set on the label would be ignored. Text near the right or bottom edge may also clip by three pixels. title() and the title_ member change type, and setTitleShadow forwards to setShadow, which calls update(). A test should check that setTitleShadow changes shadow() and that the default colour is 0x3685FC.